This source file, and several others around it, no longer match the project's formatting rules. Many lines run past the column limit: the `Box` and `Quad` calls, the `Hash` expression, and the vertex arguments in `AddFace`. Short `if`/`else` bodies, `while` bodies and `case` labels are squeezed onto single lines, and trailing comments are padded into columns. Anyone who runs the formatter gets a noisy, unrelated diff, which makes real changes hard to review. The file should be formatted exactly as the formatter wants, with no change at all in behaviour or generated geometry.

Right now the file is laid out by hand in several styles at once. Calls like `Box("Pfosten", ...)`, `Box("Tischplatte", ...)` and the trim `Quad(...)` in `Hut` sit on single lines well past the width the rest of the code keeps to. `Look` puts each `case Material::X: return {...};` on one line. In `BoardsImage` an `if (across < 1.6) s *= 0.45;` is followed by `else if` on the same pattern. In `HullXZ` the monotone-chain loops write `while (...) --k;` inline. Every one of these differs from what the formatter produces, so any touch to this file with the formatter enabled reflows unrelated code.

The cause is that the code was written before, or without, running the formatter with its current settings. It is not one bad line but a consistent drift. So I want to run the formatter over the file, and over its neighbours that show the same drift, and accept its output. Hand-reflowing only the worst lines would leave the file still failing a format check, and it would drift again.

The rules I can infer from the output are these. Long argument lists break after the open paren, or align under it. Short `if` statements without an `else` stay on one line, which is why `if (outline.size() < 3) return;` and `if (trees[k].faceCount == 0) continue;` remain as they are. An `if` that has an `else` gets its bodies on separate lines. Loop bodies and case bodies always go on their own line. Trailing comments get a single space rather than column alignment; the constant block in the test file with `kHelipadH` and friends shows that. Lambdas that no longer fit, like the `toGround` one in `BuildPropMeshes`, move their body onto a new line.

The thing to be careful about is that none of this alters meaning. The `BoardsImage` split keeps the comment `// the joint between two boards` attached to `s *= 0.45;`, and the `else if` still binds to the same `if`. Without braces, I check that the reflow does not create a dangling-else reading. The `Hash` expression is only broken at `+` operators inside one statement, so precedence and the unsigned wraparound stay exactly the same. The `static_cast<float>` arguments in `AddFace` and `addShadow` keep their order. A misplaced comma there would silently swap a texture coordinate or normal component, so I compare argument counts before and after. `CloseSkyOverZenith`'s ternary keeps both branches intact.

The sibling files need the same treatment in the same change, or the tree stays half formatted. That covers the panorama tests, `PanoGround::PointContact`, `BlendWithNeighbours`, `RenderCube` and `ResamplePhoto`. The face-selection chain in `ResamplePhoto` gets the same `if`/`else` split as `BoardsImage`. Some long lines elsewhere may probably still exceed the limit if the formatter cannot break them, for example the `binStart` line in the runway test. I leave those as the formatter decides rather than fighting it.

For verification, the code must compile with no new warnings, and the existing tests must pass unchanged. The runway-bump test and anything exercising `HullXZ`, the prop meshes and the photo resampling are probably the most relevant. Running the formatter again in check mode should report no differences. If a generated panorama or mesh dump can be compared, it should match the previous output byte for byte. That pins down that this was purely a layout change.